The tracker's report is wrong in several edge cases. When a long table run is kept in the history rings after newer samples have arrived, ring slots that already hold those newer samples get overwritten with run values. Two stretches whose levels clearly differ are treated as the same, because the comparison allows for per-sample noise rather than the much smaller noise of an averaged level. A brief gap is reported as a change of DC. And a float capture at an extreme gain can overflow the RMS-difference total. Each of these should give a correct report.

In keep_table_run_in_rings, the start of the copy window is table_run_.to minus kHistory, clamped to table_run_.from. That assumes the ring ends where the run ends. But index_ may have moved past table_run_.to by the time this runs, so the slots for the older part of the run already hold later samples, and writing run values over them corrupts recent history. The window has to be set by what the ring can still hold: index_ minus kHistory, floored at zero and clamped to table_run_.from. The loop still stops at table_run_.to. If the whole run has scrolled out, from ends up at or past to, and nothing is written, which is correct.

same_levels compares each phase's level against a tolerance of the quantum (at least 1.0) plus four times the larger spread. Spread is the scatter of single samples, but level[p] is a mean over about samples/cycle values. So the tolerance is far too loose for long stretches, and levels that really differ get merged. I will scale spread by one over the square root of samples/cycle when samples exceeds cycle, and use the raw spread otherwise so that short models are not over-trusted. Deterministic models still compare their tables exactly. The quantum floor stays, so capture rounding is still allowed for.

In close_stretch, the DC-change naming fires whenever `any` holds, so a short stretch, such as the tail of a gap, can report a DC shift from a passing mean. I will require the stretch to last at least half a second, written as s.length() * 2 >= rate_, so there is no rounding from dividing the rate. Setting st.altered is not affected.

For RMS, sum_sq_difference in Stretch_Stats becomes long double and accumulates in long double. finish then divides by totals_.end without an explicit cast and casts the square root back to double. Any other place that reads or sums sum_sq_difference probably needs checking for narrowing. Tests should cover: a run older than the ring whose newer slots must survive; two long stretches whose levels differ by more than the mean noise but less than the sample noise, which must not be merged; a gap shorter than half a second that must not name a DC change; and a huge-gain float capture that gives a finite RMS.